The recorded regression script "a-second-new-profiles-data-editor-is-its-own" carries steps that have nothing to do with what it checks. It opens About and repeatedly pastes a model to all. These steps make the script longer, slower and more fragile. It should keep only what reproduces the second-profile data-editor case.

This entry is a recorded interaction script whose comment says the data editor of a second new profile was taken for the first one's opened again. Right now the script starts by opening bar main 3 item 1 About and clicking in it. After the first profile is made, it goes into a stretch of "Paste Model to All" selections on bar main 1, with a bar main 2 and a click on main 89 mixed in, before the second New > Profile. None of that touches the profiles' data editors. It probably survived from the original recording or from minimizing the script.

I'll trim the script down to the essential sequence: create a profile, work in its editor, press key 13, then create a second profile and go on as before. The risk is that one of the dropped steps quietly sets up state the check needs. So the shortened script still has to show the original fault on the old behaviour and pass on the fixed one. The expected outcome of the test stays the same; only the replayed input shrinks.